The processor-feature checks for SSSE3 and AVX2 are each defined twice, once in the display row code and once in the pixel-run code, with identical bodies. Each copy is declared in its own header. They should be one shared definition that both modules use, so detection cannot drift apart.

Today the row header declares processorHasSsse3() and processorHasAvx2() at global scope inside the SIMD-rows guard. The pixelruns header declares the same two names inside its namespace. Each module's source defines them the same way, caching __builtin_cpu_supports("ssse3") or "avx2" in a function-local static. The comment notes that the compiler's avx2 test also checks that the operating system saves the 256-bit registers. Two copies invite divergence, and a third vector module would probably add another. I move both into one platform module under a platform namespace and include its header from both module headers. I delete the local declarations and definitions and qualify every caller as platform::processorHasSsse3/Avx2: bestOf, packRgbRun, packKeyedRun, and the test tables.

The shared definitions need the same architecture guard. That means x86 only, since the "ssse3" and "avx2" feature names for __builtin_cpu_supports exist only there. The new file also has to join the build. Comments naming the old functions get updated too. Tests should still list SSSE3 and AVX2 only when the processor reports them, or mark them with what it reports, and should still match scalar output.